The shared test support and the two carving test files are out of step. The carving tests reset the detection context their own way before calling a finder directly: they turn the TS range check off and leave the range list alone, unlike the carver and the signature tests. The compound-file builder, which only the carving tests use, sits in the shared support. The sample inputs for archives and documents are filled with constant letters or in-process loops, not real text. I want one shared reset that matches the carver, helpers kept where they are used, and realistic inputs whose creation is checked.

Today `MakeCarveSamples` builds the inputs that later go into archives and documents by writing bytes from C++. `notes.txt` is 2000 copies of 'n' and `[Content_Types].xml` is 300 copies of 'c'. `numbers.txt` comes from a loop that appends 1 to 20000 with newlines. The four office members are 1500 random bytes each from seed 11, created after an explicit `mkdir -p` per top-level folder. None of these writes is checked. Problems only surface later as a missing sample, reported through the accumulated `error` string.

I want these inputs to be ordinary text made the way a person would make them. So I run one shell command inside the folder. `seq 20000` writes `numbers.txt`. `notes.txt` and `[Content_Types].xml` are the first 2000 and 300 bytes of it. `word`, `xl`, `ppt` and `docProps` are made in one `mkdir -p`. Each member is the first 1500 bytes of `filler12k.bin`. That file is still written before the command runs, along with `filler.bin`, so the `head -c` has something to read. The bracketed name has to be single-quoted in the shell string. If `RunCommand` returns nonzero, I return "cannot make the sample inputs" at once rather than building recipes on missing inputs. The four members still share identical content, as they did before with one seed. The notes and content-types files change from a repeated letter to numeric text. Probably no recipe relies on the old letters, but the expected results in the signature and carving tests still need a look.

Next is the context reset. The signature tests have a private `CarverContext`. It calls `SetDetectionContext` with the sample sector size, sets `m_bIsNeedCheckTsFileRange` to 1, clears `m_bIsMtsFileHead` and empties `m_tsFileRangeVec`. The carving tests have a separate `Context` taking a `Device&`. It sets the TS check to 0 and never clears the range list, so a stale list from an earlier test can leak into a direct finder call. I am not adding a third variant or patching `Context`. I move the carver-faithful version into the shared support, declare it next to the other builders, and have the signature tests pull it in with a using-declaration. The carving tests call it with `device.reader()` in place of `Context`. The support source then needs `CFileTypeJudge` and `CDiskReader` available, and the header needs `CDiskReader` declared; both still need checking.

`CompoundFile` goes the other way. Only the carving tests build compound headers, FAT and DIFAT sectors, so the function moves into that test file with its doc comment and the `shift = 9` default on the definition. Call sites lose the `test::` prefix. The body moves unchanged: header fields at offsets 26 to 72, the 109 header DIFAT slots, chained DIFAT sectors, and FAT entries marked 0xFFFFFFFD except the trailing `freeAtEnd` free ones. The shared header drops its declaration.

Setting the TS check to 1 in the carving tests could change what some finders return there. I need to make sure each direct call still sees what the real carver would see before trusting old expectations.

The tests should pin three things. The sample image still yields every expected carved file from the new inputs. A failing input command surfaces as the returned error, not as later gaps. The carving and signature tests pass with one shared reset, so a stale TS range list cannot change a later direct finder call.